The overview's traffic-light colours are scattered. The food and water gauges, the power-cut card, the category bars and the coverage chart each spell out their colours on their own, some as loose colour strings and some as hard-coded hex values. The chart also repeats the 14/30 and 3/7 day thresholds that the overview already uses. Nothing ties a "bad" gauge to the same bad that the chart bands show. I want one place that names the signals (good, warn, bad, accent, water) and their light and dark values. The UI and its tests should refer to those named signals, so the colours and thresholds cannot drift apart.

Today the overview tab hands plain colour strings such as kit::ACCENT, kit::WATER and kit::BAD to add_gauge_line, show_gauge_hint, text_color and graphic_color. It picks the food gauge colour through food_colour(days). The coverage chart keeps its own Panel struct with literal hex pairs like "#2c5b3a"/"#7fc296". It also carries two raw thresholds, low and high, set to 14/30 for food and 3/7 for water. The chart's band() builds a QColor straight from a const char*. So the same meaning, "coverage is short", is expressed three ways: as a string constant, as a threshold comparison in the tab, and as a repeated comparison in the chart.

The root cause is that a colour is just a string. Any string compiles, and the chart's panel colours are not linked to the accent and water colours the gauges use. I am introducing a palette with a Signal enum (Good, Warn, Bad, Accent, Water). It also gets the raw colour values (palette::BAD, palette::ACCENT, palette::ACCENT_IN_DARK and so on) and a palette::value(signal) lookup. Beside it goes a coverage_levels header with FOOD_LEVELS, WATER_LEVELS and coverage_signal(days, levels). The tab then asks coverage_signal for the gauge's signal instead of calling food_colour. The chart stores a CoverageLevels in each Panel and reads levels.long_from where it used high. I could have kept the strings and only shared the thresholds, but then a typo or a wrong colour in one caller would still type-check. An enum makes the set closed.

The kit helpers therefore have to accept palette::Signal: text_color, graphic_color and the gauge helpers. kit also needs to_qcolor for the places that want the concrete colour, as the progress bar does. band() takes a Signal and converts it through palette::value. The chart panels build their kit::Color from the light and dark palette values instead of literal hex. That keeps the chart lines in step with the gauges.

In this test file everything that named kit::BAD, kit::WARN, kit::GOOD, kit::ACCENT or kit::WATER as a signal must switch to palette::Signal. That covers hint_colour's parameter, the Case struct's food_colour and water_colour fields, and each figure_colour call. The progress-bar checks compare against kit::to_qcolor(palette::BAD) instead of QColor(kit::BAD), because the bar reports a concrete colour, not a signal. The power-cut card test needs the same treatment.

The tests should keep pinning the same behaviour, just through the new names. The worked example should still show "2.1 Tage" in bad and "3.4 Tage" in warn, with the progress bar in the bad colour. The threshold cases test the unrounded values: 13.96 days shows "14.0 Tage" but stays bad, 29.96 days shows "30.0 Tage" but stays warn, and 30.01 is good. For water, 6.96 days is warn and 2.99 is bad. Those cases are exactly where a threshold mix-up during the move to coverage_signal would show up. So I keep them unchanged apart from the type.

The edge cases around an empty household matter as well. When need is not positive, the figure keeps its last colour (still bad). The note switches to the hint in the accent or water text colour with a pointing-hand cursor. A fresh start with nobody shows the initial accent and water figure colours. Those paths go through show_gauge_hint with a Signal now, so the existing assertions check that the hint colours map correctly.